When no web browser can be started, the Help, Updates and side-pane links fail quietly and only leave a log line, so the user sees nothing happen. The user should get a message that names the page that could not be opened and says why.

Today `HelpPages` builds its addresses and hands them to the opener. `mnuHelp_Click` joins `paths_.AppDir`, the `AppTitle` char-array constant and "Help.htm". `mnuHelpUpdates_Click` joins `UpdatesBaseUrl`, the same constant and "-Updates.htm". `Form5` then either starts the sibling program or calls `OpenInBrowser`. When either fails, it only writes a `qCWarning`. When no `OpenInBrowser` hook is set at all, it does nothing.

I want the report to come from `Form5`, not from each caller. That way help, updates, the side-pane images and pages taken over from new windows all get the same treatment. In `openInBrowser`, a missing hook and a failed hook both show an okay-style message with the address and "No Web Browser Could Be Started". A sibling that does not start is named by its native path, and the log line stays.

In this file the work is mostly follow-on. The `AppTitle` constant leaves the constants header. The title probably now comes from an `AppTitle()` in the message-window header, so I include that header and call the function in both address builders.

The test should force both openers to fail. It should check that help, a side-pane link and a taken-over window each give exactly one message, with its address and the browser text, all of kind `MsgOkay`. Then a failing sibling should give a message that names the sibling's path and "Cumulor-Updates.htm".